When the machine's name collides with another on the network, the mDNS daemon announces a different name (say "box-2.local"). Phones that find the server by that name have their requests refused by the host check, so the remote stops working. The announced name should be accepted for as long as it is announced.

The host check accepts the machine's own name and the configured allowed hosts. DnsSd learns from the Avahi daemon which name it actually announced, but nothing tells the host check. After a name conflict, a request whose Host header is the announced name is judged a foreign host and refused. I would rather not have hostcheck ask DnsSd or the daemon directly, because that couples a small pure module to Avahi. Instead, DnsSd pushes the name in: on every `changed` signal it passes `hostName()` to hostcheck. I expect `hostName()` to be empty after a withdrawal, but that needs a check, because the name must stop being accepted once it is withdrawn. The destructor also clears the name, so it is not still accepted after DnsSd is gone.

The test uses the test daemon with a name that differs from `QHostInfo::localHostName()`. A change request with that Host is refused before the announcement and accepted while the name is announced. After `bbStop_Action` withdraws it, the same request is refused again.